When an execution resets the pipeline heap, the cluster instances still hold pointers into the discarded heap. A later release, lock or destroy can then free chunks the heap has already handed out again. After a reset, no instance should refer to the old heap.

Right now `OvPipelineExecute` with `resetHeap` set and a dirty heap calls `OvPipelineHeapReset` and does nothing else. Every `clusterInstances` entry keeps its old `data` pointer. When the release stage (stage 3) runs later, or when `OvPipelineLock` or `OvPipelineDestroy` call `ReleaseInstances`, those stale pointers go to `OvPipelineHeapFree`. That marks and merges chunks that may now belong to fresh allocations. The existing test hides this by freeing the instance data by hand before releasing.

I'll value-initialise every slot up to `numSlots` right after the reset. Freeing each slot first is pointless, because the reset has already dropped everything. For caller-owned (`NOTHEAP`) data, the pipeline only forgets the pointer and the caller keeps the data.

Since heap data now lives until the next reset, I'll drop `ReleaseInstances` from Lock and Destroy. I'll also make `OvPipelineHeapFree` ignore a chunk that is already free, and document the lifetime on `OvPipelineClusterInstance`.

The test should run a resetting execution and check that the free bytes equal `empty - 112 - 32`. It should then run release with reset and expect stage 2 and null data in both slots.